Several test files have drifted from the project's formatting style. Include lines are out of alphabetical order: OutcomeChecks sits before EmbeddedTestDatabase. Long expressions are wrapped with continuation lines that don't line up with the call they belong to. The test sources should read as the formatter would leave them, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the round-trip test, OutcomeChecks.h is included before EmbeddedTestDatabase.h, which breaks the sorted include block. The same is true in the file that includes SqliteClient.h. The closing EXPECT_EQ in EveryDemoLabelTravelsIntoAnEmptyDatabase compares two programRows counts, and its continuation string literals are indented to some arbitrary column. That is probably the result of a rename or a manual edit after the last formatting pass. The other label test files have the same kind of drift: string concatenations and lambdas are indented to a stale column, and some lines run past the column limit.

I will re-run the formatter rather than realign things by hand. That reproduces exactly what the style configuration wants, and the files stay stable on the next run. The fix is purely whitespace, line breaks and include order. The SQL text has to stay identical, including where each string splits and the leading spaces inside each literal, because the adjacent literals concatenate into the query. No test changes what it asserts. The check is that every test still passes unchanged and that a second formatter run produces no changes.